Adding a compressed file to an archive opened for update always goes through a temporary file, one per member. With many small members this costs more system time than the compression itself. Small compressed members should be kept in memory until Close, while the archive bytes stay exactly the same.

Today, when a member is added with compression, a FileEntry records m_Source, an m_Temporary file holding the compressed copy that is deleted after Close, and m_SourceLength. On Close the bytes are read back through SourceReader from a path. For small members, creating, writing, reopening and deleting a file per member costs more than compressing them. I want FileEntry to carry the compressed bytes itself, in m_Compressed, and ArchiveState to keep a running total, m_HeldBytes. That total lets me cap memory: 64 MiB per member and 256 MiB overall, falling back to a temporary file beyond that. A caller-supplied tempFile still wins.

SourceReader needs a constructor over held Bytes that reports exact and copies from memory. When Close has written a member, the held bytes should probably be released and m_HeldBytes reduced. The AddFile documentation needs updating too. A test should pin down that both the in-memory path and the temporary-file path produce output byte for byte identical to gzip level 9. It should also check that members which do not shrink by 32 bytes are stored as they are, and that given temporaries are removed.